The style-fusion window's bench actions do not measure what a user actually meets. The record-tab and record-hover actions build the style panel on its own and switch tabs by posting a bloc event, when in the product the whole window (id 40) is open and the tab is clicked. The style-picture actions serve flat-colour PNGs from a file host that runs on the UI thread, and only at 5600 px, which the window refuses. The bench should drive the whole window by real clicks. It should serve photo-like pictures, including the largest size the window accepts, from a host off the UI thread, so the stall figures reflect real use.

Right now StylePanelRig does three jobs. It writes the mix history, it builds a lone MoreStylePanel through makePanel, and it serves style pictures. recordTabDrawn and recordHover open that lone panel and then post ChangePanelEvent(1) straight to its bloc. That skips the ArtMergePage and its own bloc, and it skips the hit-test a real click would need. So the numbers leave out everything the page does around the panel, and a broken layout that hides the tab would go unnoticed. I want a rig over ArtMergeFixture that places an ArtMergePage for window controller 40 on the root with a zero-margin layout. It should wait until the page's bloc and then the panel's bloc both reach INITED. The history file has to exist before the page reads it, so I'm pulling writeMixHistory out into a free function that runs before openPage.

For the click, I'll add clickThroughWindow. It maps the target's centre to its top-level widget and checks with childAt that the target or one of its children is the widget hit there. Only then does it move the pointer and click through the QWindow. If something covers the tab, the action should fail with a message instead of quietly measuring nothing. So measureUntil's condition also stops as soon as clicked is false, and the action then reports "the record tab is not under its centre". The old inline condition becomes recordsDrawn. It now also requires the record scroll area to be visible, because with a real click the stale hidden scroll area could otherwise satisfy it. I'll make shownTile generic as shownChild so it can find "aiWinTab1" as well as "recordTile3". recordHover reaches the record tab the same way and maps its tile centre against rig.root().

For the style actions, the file host currently lives on the UI thread, so every request it serves counts as a UI stall the window never has in practice. I'll hold FakeFileHost in a unique_ptr and create it, fill it and destroy it inside a PeerThread. The destructor has to reset it on that same thread, and that has to happen before peer_ is destroyed, which doing it in the destructor's body gives. The base URL is read after peer_.run returns, which is safe since run waits.

The flat-colour PNGs compress to almost nothing, so decoding them costs far less than real pictures do. serveStyles will take a DataMaker::Format and use photoBytes. The largest size the window accepts is 4096 px, and that only works as JPEG. A photo-like PNG of that size goes over the 32 MiB limit on a downloaded picture, so the 4096 PNG case and the 5600 PNG cases cover the refusal path instead. I'll generate the five combinations in a loop so the names stay consistent. PNG cases keep names like styles_4096_5 and JPEG cases get a _jpeg suffix. The old styles_large_30 and styles_large_5 become styles_5600_30 and styles_5600_5, so any saved baselines keyed on the old names will probably need a look. The 20,000 and 2,000 list actions keep their 64 px pictures, relabelled as photos, and pass the default PNG format.

Each action needs its failure paths checked. If the window doesn't open, if there's no record tab, or if the tab isn't under its centre, the outcome should be 0 with a clear note. The recordsDrawn wait should finish only after at least 50 image boxes have left the loading phase. In the 4096 PNG and 5600 PNG cases the pictures should end in failure, not hang, so stripAndSheet still completes once each picture is drawn or has failed.